The main window class and its methods still carry names like TfrmMain, btnDownClick, StopLoad, FlashCtrls, SetIcon, ckFilesClickCheck, RefreshCCIDList and CloseCCID. These names say which widget fired the handler, or follow an old form-designer habit, instead of saying what the code does. That makes the window code hard to read and hard to search. The window class and its handlers should get names that describe their behaviour, such as starting or stopping a download, enabling the controls, or refreshing the CCID readers. Behaviour must not change, and the designer form keeps its own name.

In this file the window starts and stops a download. btnDownClick returns early when the controller is busy. It calls FlashCtrls(false), and if a run is already going it calls StopLoad. Otherwise it reads the controls, checks the job, binds slots to panels and starts the download. After that it swaps the button caption and calls SetIcon with the stop glyph. StopLoad sets stopPending_ while the controller is busy. When it is not busy, it stops the threads under a wait cursor, flushes the sink and calls ckFilesClickCheck to recompute the start button. It then resets the caption and glyph, re-enables the controls, calls RefreshCCIDList and CloseCCID, and takes up pending requests.

The logic is fine. The problem is the names. They come from widget object names and event-style suffixes. "FlashCtrls(true)" reads as if something blinks, when it enables the controls. "ckFilesClickCheck" hides the fact that it updates the start button. I am renaming the class to MainWindow. The methods become ToggleDownload, StopDownload, EnableControls, SetStartButtonGlyph, UpdateStartButton, RefreshCcidReaders and CloseCcidConnection. IsDownloading, TakeUpPendingRequests and BindSlotsToPanels already describe what they do, so only their class qualifier changes. I am keeping Ui::TfrmMain and the widget object names such as btnDown. Those come from the designer form, and changing them would touch the .ui file and every ui_-> access for no gain. I will note in the header that Ui::TfrmMain is the designer form of MainWindow.

A rename has to be complete, and every call site must agree. That covers the header declarations, the constructor and destructor, and connect() calls that take member pointers, such as the timer hooked to RefreshClockCaption. It also covers the sink handler lambda that calls StopDownload, the CCID and clock file, the file-list handlers, and probably the main entry point that builds the window. Comments that mention FormShow, FormCloseQuery or FormDestroy should be updated to the new names or dropped. The order of calls in ToggleDownload and StopDownload stays the same. That includes the EnableControls(false) after the busy check, the deferred stop and close through stopPending_ and closePending_, and closing the CCID connection only after the reader list has been refreshed.

Tests that drive these public handlers directly need updating to the new names. They should still pin down the same behaviour. Toggling during a busy start does nothing. A stop requested while starting is carried out afterwards. A failed start re-enables the controls. After a stop the button shows the start caption and glyph again. If the tests compile against the new names and pass unchanged otherwise, the rename was behaviour-neutral.